When an SNMP set command targets an object whose name is as long as names may be (255 characters), the value file is not written correctly, and a stray temporary file may be left behind in the section directory. Such values should be written like any other, with nothing left over, so readers find them.

The data holder replaces each file by writing new content somewhere else first and then swapping it in, so a reader that opened the old file still reads it whole. The temporary name is probably built from the target name plus some marker, such as a dot prefix or a suffix. With an object name of 255 characters, which is the limit for one path component, that temporary name is longer than the filesystem allows, so creating it fails and the value never lands in "sec/4/<name>". Checking for a length and truncating would be fragile. Instead I give the temporary file a short name of fixed length in the same directory, unrelated to the target's length, so a rename still replaces the file in one step.

In the existing WritesEachFileAsOtherProgramsReadIt test I set a second command with a 255-character name of 'n' characters and the value "long", then expect that file to read "long". I also expect the test helper hidden("sec/4") to come back empty, which probably means no temporary file is left in that directory after a success or a failure.